With a screen reader running, closing a big list (such as the tick grid or the data grid with tens of thousands of rows) can take minutes. The grid ends up on Qt's own table interface, which keeps one entry per cell read, instead of ours. Closing such a list should be immediate for screen reader users.

Today each grid's constructor calls setModel and only then calls AcessoGrade::serve(this). serve installs our factory, registers the grid's class and hooks modelReset. The problem is in that order. When an accessibility bridge is active, setModel announces the new rows, which creates the grid's accessible interface right away. Our factory is not installed yet and the class is not registered, so Qt builds its own table interface, and Qt keeps that interface for the grid's whole life. That interface holds a persistent index per cell read, and closing the list becomes very slow.

I am moving the setModel call inside serve, after the factory is installed and the class is registered, so serve now takes the model as well. A comment that says "call serve after setModel" would not prevent a mistake. Passing the model makes the right order the only possible one. It also lets serve connect modelReset on the model it was given instead of on grade->model().

Both GradeDados and GradeMarcacao must stop calling setModel themselves. A test should drive a real at-spi reader against a large grid shown only after the bridge is active. It should then check that no persistent indexes remain and that the list closes quickly after Sair is pressed.